The help window can't be closed from the keyboard with Escape or Ctrl+W, which other reading windows in the game do support. It also opens over the table's top-left corner when the window manager doesn't place windows. It should answer to those keys and open centred on the screen.

HelpService::showContext builds its QTextBrowser window once, names it, turns off external links and resizes it to 620 by 560. After that it reuses the same window. Nothing binds a key to close it. Nothing positions it either, so on a window manager that leaves placement to the application it appears at the default position, over the table. I'll add two QShortcut objects, one for Escape and one for Ctrl+W, each parented to the window and connected to QWidget::close. Both go inside the one-time creation block, so a reused window doesn't gain duplicate shortcuts. For placement I'll centre the window on the primary screen's available geometry after the resize, so its size is known. I'll guard against a null primary screen. Because this only runs when the window is created, a window the user has moved stays where they left it on later requests.

The test should open the help, make it the active window, send each key in turn, and expect it to be closed or hidden afterwards. It needs to reopen the window before each key, because Escape closes it.